The instrument rank check in the proxy code uses its own diagonal-only test. It misses instruments that are jointly collinear through a combination of columns at very different scales, which the local-projection rank test already catches. Make the instrument check follow the same rank rule, and keep naming the offending column when one can be pinned down.

Today `lp_full_rank_cpp` lives with the local-projection code. It rescales each column of R to unit norm and fails any column whose diagonal keeps no share above max(n, k)·2^-52 of its norm. It then also requires the unit-column factor's rcond to clear that bound. `fRequireInstrumentRank_cpp` instead rescales columns by powers of two and checks only |R(j,j)| against the norm, starting from j = 1. That misses the case the rcond step exists for. I want one shared rule in the core solve code as `design_full_rank`, used by LP, HDFE and the proxy check. That is better than copying the rcond step into the proxy code.

The proxy error names the offending column, so the function has to report one. It takes an optional `dependent_column`, set to the first column with no share. When only the condition test fails, it is set to m = min(n, k, R's dimensions). For the instrument rank case that is min(n, k). Because a column-wise failure always gives an index below m, the caller can test `dependent < min(n, k)` and otherwise raise a separate "collinear with each other" error. A dependent intercept at column 0 would now also be reported. The LP tests change to the new name. A test should still pin down that scaling the columns of R leaves the decision unchanged, that a zero column fails, and that the reported index is correct.